Databases only ever grow. When pages are freed, new allocations still extend the file instead of reusing them. Once the file outgrows the inline page map's window, free pages behind the window are silently forgotten. Files whose page map is a reference map are not tracked at all: used/free marks are dropped and every page reads as used. A missing or unreadable page map on page 1 also goes unnoticed. The wanted outcome is this: free pages inside the file are reused before it grows, no page is ever lost from the map, and a damaged map gives a clear error.

Today GlobalMap::set reads row 0 of page 1 and gives up quietly unless the row is an inline map of at least 5 bytes. Below the window's start it does nothing. Past the window, freeing does nothing and marking used slides the window forward. In that rebuild, every page before the new start is treated as used and the new tail is free only beyond pageCount(), so any free bits that fall off the front are gone for good. isFree answers false for anything that is not inline. Nothing ever asks the map for a free page, so the allocator in Database::allocatePage always calls pager_.allocate() and the file only grows.

The root cause is the sliding window, which is lossy by design, together with ignoring reference maps. I could keep sliding and try to preserve bits somehow, but a fixed-size window cannot cover a growing file. So I keep the inline form only while it starts at page 0 and the page fits in its bits. The first time a page falls outside it, or the start is nonzero, I convert the row to a reference map. That map points to usage-map pages, each covering pagesPerMapPage pages, and every page of the file is accounted for. toReference collects the inline free bits that lie inside the file, zeroes the row, writes kReference, and creates a map page for each index the file spans. It then re-frees the collected pages. Its loop re-reads pageCount() on each pass, because adding map pages grows the file. Before converting, it checks that the row's slots times per can hold the file plus a couple of map pages; otherwise it throws a size-limit error rather than corrupting anything.

A new map page marks every page already inside the file as used, since the map did not cover them, and everything past the end as free. The map page is itself a file page. If it lands in a different index's range I mark it used there; if it lands in its own range, it is already below pageCount() and reads as used. set on a reference map throws when the index runs past the row. It also throws a "damaged" error when a slot points to something that is not a kPageUsageMap page, and it creates the map page lazily when the slot is zero. A common row() helper validates page 1: it must be a data page with a row 0 of at least 5 bytes, either inline or reference. Anything else is reported as a damaged page map instead of being read blindly.

findFree returns the lowest free page that is at least 2 and below pageCount(), or 0 when there is none. A small firstSetBit skips zero bytes. For speed it remembers searchFrom_, the point below which nothing is free. markFree lowers that point, and a rollback must reset it through forget(), because restored pages can be free again. Missing or non-map slots are skipped during the search and read as used.

Elsewhere, allocatePage tries findFree first, zeroes the page through pager_->write so it is journaled, and marks it used. A failed commit should roll back so in-memory state matches disk. The Access 97 template probably needs padding to 20 pages so that its free trailing pages actually exist in the file.

Tests should check several things. Freeing and then allocating reuses the page without growing the file. Growing past the inline bits converts to a reference map while keeping earlier free pages. isFree works through map pages. A rollback after reuse leaves findFree consistent. A corrupted page 1 or a bad map-page slot yields the damaged-map errors.